The bundle tests prove that MIDI reaches the built plug-in through both the VST 2 and the VST 3 interface. They do not prove that a MIDI controller moves a parameter. A user who turns the mod wheel expects it to move the parameter it is assigned to, and by default that is Invert. Nothing checks that this happens audibly in the loaded bundle, for either format. I want an end-to-end check: load the real bundle as each format, play a note with and without the mod wheel at 64, and confirm that the sound differs as Invert predicts.

The file already has `levelWith`, which loads the bundle as VST 2 or VST 3 through the client factories, sends a SysEx message, and measures the RMS level of the left channel over a window. That helper only answers "how loud". What I need here is the rendered audio itself, because the effect of Invert shows up in how the sound develops over time, not in one level figure. So I write a second helper that takes any list of MIDI messages, queues each at offset 0, sends a note-on for note 84 at offset 10, and renders 1.5 s in whole blocks. It returns left followed by right, and it returns an empty vector with a failure when load or start fails. The VST 2 path is the `.so` inside the VST 3 bundle's x86_64-linux folder, and the VST 3 path is the bundle itself, matching how the bundle is built.

Comparing the two renders sample by sample won't work. Each instance starts its oscillators at phases of its own, so two renders never line up even with identical settings. The comparison has to be by measure. For each render I take the left channel and compare the RMS in dB of the last 0.3 s of the first second with the first 0.3 s. Without the wheel that growth should be clearly positive. With the wheel at 64, Invert should reverse the rise, so the growth turns negative. I use margins of plus and minus 3 dB so noise or small envelope differences can't flip the result. I also print both figures, which helps when tuning a threshold or diagnosing a regression.

The wheel sits at exactly 64 because that is the first value above the middle. The product-level test already shows that 64/127 pushes Invert's normalized value over 0.5, while 63 stays below. This test goes one level further: through the real host path for each format, CC 1 must become that change and be heard. In VST 2 the message arrives as MIDI. In VST 3 the host probably maps it through the controller's MIDI mapping to the CC parameter, so both routes get exercised.

Each format gets its own pair of renders under a SCOPED_TRACE, so a failure names the interface that broke. I assert that both renders are non-empty before measuring, since measuring an empty vector would be meaningless. I add `<string>` for the path building and the error text.

The test pins down three things. The default assignment of the mod wheel is Invert. That assignment is honoured by both wrappers when the message comes in the first block. And the audible result is the one the parameter promises.